The F8 sysop key is labelled "Dump" in the key table, but the handler it calls is named EndRun. Because the name differs from the key's label, anyone reading the table or looking for the F8 action has to stop and map one name to the other. The handler's name should match the label, and behaviour must not change.

Right now the kKeys table binds K::kF8, with the label "Dump", to a free function called EndRun. That function only calls ExitDoor(session, Farewell::kShown). Most of the other handlers are named after what their key shows, such as Chat under "Chat" and DosShell under "Shell", so EndRun stands out as a name you have to translate. I'll rename it Dump so the table entry and the function read the same. Renaming the label to match the function doesn't fit, because "Dump" is what the sysop sees on screen.

The body stays exactly as it is: still ExitDoor with Farewell::kShown. The F8 table entry has to point at the new name. Other code may also refer to EndRun, for example a header declaration, other key bindings or tests, so I'll search the project before building. A test should confirm that pressing F8 still leads to ExitDoor with the farewell shown.